The game's flow decisions on the title and name-entry screens are tangled up with drawing those screens. These include resetting lives and freed animals for a new game, sending a score that misses the high-score table to the list, running down the letter delay, and saving a finished name. The screen code should only draw, and the game flow should own these rules. Then the flow can be reasoned about and exercised without a screen, and screen code no longer owns game state.

Today the flow header declares only the name-entry start and the play-event, time-bonus and level-clock steps. It pulls its shared state from shell/GameState.h. `missedTable` is declared among the screen passes, and `submitPass` takes `frameMs`. So the name-entry pass probably does the table check, the delay countdown and the save itself, and the title pass probably resets the hero for a new game. I'll move that work into two flow functions, one for the title and one for name entry, and have the screen switch call each just before its pass. `submitPass` drops its frame time. `missedTable` moves here because the flow now sets it. The include follows the shared state to state/GameState.h. I'll also reword "update" to "step", since the hero and the extras now step and then draw separately.

Edge cases need care. A score equal to the table's last entry counts as a miss, so the test is `<=`. `missedTable` copies `entryEndsGame`, so key 7 from the title never shows the message. Switching to Scores takes effect only on the next pass, so the rest of the pass still runs. The delay clamps at zero instead of going negative. A three-letter name is saved before the list is rendered, and then the name clears. Tests should pin the equal-score miss, `missedTable` staying false outside a game end, the clamp, and the save on three letters.